Play Now can stall when two controllers use the same speaker. The controller that chose Play Now sends the new list, then waits until the speaker reports exactly that list before it starts the first chosen track. If another controller adds a track in that short window, the speaker's list comes back longer than planned, and the first track never starts. Tracks that another controller adds afterwards should simply follow the planned ones, and the chosen track should still start. A test should cover another controller adding a track partway through Play Now.

Today a Play Now plan carries the list the speaker should end up with and a Start location. Start is sent as "URL" once the speaker reports that list. TPlayPlan::Reached decides whether a reported list is the planned one. It returns false whenever the sizes differ and otherwise compares entry by entry with SameTextAscii, ignoring A-Z case. Any extra track on the speaker therefore counts as "not reached". That is exactly what happens when a second controller sends ADD between our UPDATELIST and our URL: the speaker ends up with DE followed by A, and the planning controller waits forever.

The fix I want is to loosen Reached to a prefix test. It should return false only when the reported list is shorter than the plan, then compare the first List.size() entries as before. Tracks another controller appends land after the planned ones, so a prefix match is the honest condition for "our list is in place". A reorder or removal by someone else still fails the check, and that seems right, because the speaker then no longer holds what we planned. I also need to rewrite the header comment on Reached, which currently says the reported list "is List". It should say the reported list begins with List and explain why later additions must not block the start.

The test drives all of this from the waiting loop, and that loop needs work too. Today it renders the expected LIST broadcast from JoinLines(Plan.List) and looks for that exact text in what the rig emitted. That is another exact-equality check, and it would fail for DEA. Instead I'll take only the LIST broadcasts with TakeOnly("LIST") and treat the controller at 10.0.0.5 as having heard one if any of them does not end with "(skip 10.0.0.5)". Those appear to be broadcasts that skip that controller. Only then do I ask Plan.Reached about R.Engine->Locations().

While there, I'll make the URL one-shot by moving Plan.Start out with std::exchange, so Plan becomes non-const. The loop runs three ticks, and with a prefix match it could otherwise fire URL again whenever another LIST arrives.

To simulate the other controller, the data table gets a "between" column, defaulted to empty in the Row helper so the existing rows are unchanged. After the first plan step, if between is non-empty, the test sends ADD of those tracks from 10.0.0.6 and clears between, so it fires only once. The new row starts from ABC with B playing and chooses DE with Play Now. It expects the steps UPDATELIST DE, ADD D, URL D, the list DEA afterwards, and playback DE.

The test should pin down three things. URL D still gets sent even though the speaker's list is longer than planned. It is sent exactly once. The other controller's track stays after the planned ones. I should also probably check whether any other caller of Reached relied on exact equality before I loosen it.